Tests that drive the game through a terminal have no shared way to get from launch to the map. Each test has to page through the intro screens itself, which is fiddly and timing-sensitive. I want one reliable helper that gets a test from the intro to the map the way a player would, so map and battle tests can start from a known state.

The test helpers here can already tell whether the map or a battle is on screen (`map_shown`, `battle_shown`) and can read numbers off the screen. Nothing gets a test to the map in the first place. The intro greets with "Welcome, traveller" and shows "Press any key" between pages. Blindly sending keys, or sleeping between them, risks racing the screen redraw: a key can land before the next page is up, or a spare key can carry over onto the map.

I'll wait for the greeting first. Then, for at most three pages and only while the map isn't up, I send a space. I wait for the prompt to disappear, or for the map to appear, within 1000 ms. Then I wait for the next prompt, or the map, within 2000 ms. Keying each step to a screen change, not to fixed delays, keeps it robust to slow redraws. Capping the loop means a stuck intro ends in a false return instead of a hang. The helper returns false if the greeting never appears within the caller's timeout. It ends with a final `wait_for(map_shown, timeout_ms)` that decides success. A test should check that a fresh launch lands on the map and that no extra keypress reaches the game.